The judge-report import helpers send their warnings and fatal stops through the document's app services. That ties every parse step to the running application: the messages can't be captured, redirected or checked in a test. Unknown-province notices and the fatal "invalid database structure" stop should go to whatever message sink the caller of the import chooses, while what is shown and when stays the same.

Today LookupProvince reports an unrecognised key through doc.Services().ShowMessage with the information icon. StopFatally takes an IAppServices, shows the text with the exclamation icon and then calls CloseMainWindow. StartFromBaseSeason reaches it through doc.Services() when there is no current season or no base season. So the document object decides where import messages end up, and a test that feeds a bad report has no clean way to see the notice or the close request. I'll pass the sink in explicitly. LookupProvince gets an IUserMessages, because it only shows messages. StopFatally and StartFromBaseSeason get an IImportMessages, because they also need CloseMainWindow.

The other option is to keep reading doc.Services() and make the services object swappable. That keeps the hidden dependency on the document, so I'd rather thread the parameter through. Every caller has to change. ParseAdjustmentOrders, ParseRetreatOrders and ParseOwnership take the messages and hand them on, and ParseOwnership's direct Services() call goes too. The movement parser passes the same sink to each lookup. The header comments should describe the new parameters. The message text, the icons and the nullptr return after a fatal stop stay as they are. A test should check three things: an unknown province produces exactly one information message with the "not recognised" text and the data is skipped; a missing base season produces kInvalidDatabase with the exclamation icon, one close request and nullptr; and the adjustment "Could not find position" path stops fatally the same way.